If the left panel is hidden when the window closes, the next start does not restore the width it had before it was hidden. Instead the pane comes back at an older saved width, or at the default. Closing with the panel hidden should keep the width the user last gave it.

saveState reads form->splitter->sizes(). A hidden leftTabs reports 0 there, so the code currently falls back to whatever s1 was stored in the settings under /velmora/geom/s1, with 280 as the default. That stored value can be stale. If the user drags the splitter and then hides the panel in the same session, the new width is never written, and the next start opens with the old one.

The splitter leaves a hidden pane's geometry untouched, so leftTabs->width() still holds the width the pane had when it was hidden. When the pane is invisible or reports a non-positive size, I use that width first. The stored setting and then 280 remain the fallback only when width() is also non-positive, for example if the widget was never laid out. The s2 handling stays as it is. A test should resize the splitter, hide the left panel, call saveState, and check that s1 holds the resized width rather than the previous setting or 280.